The converter can only read input in its existing ways and has no way to say the input is in a legacy 8-bit encoding such as windows-1252 or KOI8-R. Users need an option that names the input's encoding, so bytes from 0x80 up come out as the right characters.

The option parser today knows only the whole-word letters in OPTION_LETTERS (/O, /U, /L), and is_option_word guards argv[2] against being one of them. I want a /C:NAME word, with C in either case, whose name goes to the encoding lookup. That lookup reads labels the way the WHATWG Encoding Standard does. A prefix test on '/', the folded 'c' and ':' fits better than the is_word path, because is_word matches exact words. /C and /Cx without a colon should not count as this option. codepage_requested scans argv[3] onward. It fails when a name is unknown, or when two names resolve to different encodings. The same encoding given twice, even under two labels, is accepted. When no /C word appears, it leaves the page null.

is_option_word must also accept a /C:NAME word, so that "in.txt /C:latin1" with no output name prints usage and does not create a file. main needs to call codepage_requested, print usage when it returns false, and build byte pieces for opts.page. Tests should pin down unknown names, conflicting names, repeated names, case folding and the no-colon forms.